Test hooks such as the before-replace hook of CReplacingFile are scattered as static members of individual classes. Each test file then redefines its own RAII guard to swap them in and restore them. The seams should live together in one place, and tests should use a shared, uniform way to install and restore them.

Right now CReplacingFile declares a typedef BeforeReplaceHook and a static SetBeforeReplaceHook inside the class. The implementation swaps an atomic function pointer. At least two test files define an identical HookGuard struct that calls CReplacingFile::SetBeforeReplaceHook and restores the previous hook in its destructor. The merge tests call the setter by hand and restore it at the end. The database mutex wait likely has the same kind of class-scoped setter, CDatabaseObj::SetMutexWaitMs.

I'm moving the hook type and its setter to free functions declared in a common seams header under core/os. The header comment in ReplacingFile.h will point readers there. The implementation keeps the atomic exchange semantics, so each call still returns the previous hook. Once every setter has the shape "install a value, return the old one", one generic guard in the test support code can cover all of them. That means the per-file HookGuard copies can go.

The call sites in the merge, crypter and database tests need updating. Tests should check that a non-zero hook result makes Commit fail without touching the target, and that the guard restores the previous hook afterwards.